When a report holds more controls than the design window can show, the editor logs an overflow and quietly leaves the extra controls out. The user is never told, and Select all cannot reach those controls. Duplicate or stale design indices saved in the file can also hide a control. The editor should show every control it can, tell the user how many are left unshown, and still let Select all take the unshown ones.

Right now RefreshReport calls CreateDesignControl for every report control. CreateDesignControl trusts the EditControlIndex already stored in the file, so a duplicate index makes one control reuse another's design control, and a gap wastes a slot. When takeDesignIndex runs out, the control is logged as an overflow and dropped from view. I want to zero every stored index and number the controls again from the start. Once ControlLimit is reached, the rest go into a counter, m_unseenControls, and CreateDesignControl also adds to it when an undo brings back too many. An existing design control should count as the link only if engineControlOf confirms it shows this very control. The old explicit show() call goes away, so ApplyProperties alone decides visibility; a control hidden in the editor stays hidden after an open, a paste or an undo.

The editor class declares SelectUnseenControls as an override. It selects or deselects, as its argument says, the report controls that have no design control and belong to the current layout or section view. SelectedControlNames then appends those names, so commands act on them too. For that I need a const linkedDesignIndex, with DesignIndexOf delegating to it. I also declare a ConfirmWithoutUndo override, which still needs a look at how the base class uses it. After opening, a message gives the control count, the limit and the number unseen. A test should open a report past the limit and check that count, and check that Select all includes the unseen controls.